When the remote host closes a telnet or rlogin connection, the session is not told. Read sets the connection to ENDED and then goes back to blocking, so the hangup goes unnoticed until something polls for it. The session should learn at once that the host ended the connection, so it can drop carrier or report the end without delay.

In TELNETLINK::Read, when the channel reports the end, the code logs the reason, sets c->State to ENDED, and loops again. Per the header, it then blocks because there is nothing more to read, so the caller sees nothing. The same happens in RLOGINLINK::Read, including the branch where the socket ref is missing: it sets ENDED and continues. I want Read to return 1 one time, right when the state changes to ENDED, and keep 0 for data and 2 for closing. Later calls still block as before, and I will update the header comments to match. Polling Online() would also work, but the reader thread is already present when the end happens, so returning from it is faster and costs nothing.

The device side also needs to know whether it still has to poll for carrier. A connection that is up ends through Read, but one still being made has no stream yet. So I am adding Connecting(), which mirrors Online(). The rlogin device answers a CARRIERNOTICE query with POLL while connecting and OK otherwise, and the telnet device probably needs the same answer. Callers of Read must handle the new return value 1, and that still needs checking. Tests should pin three things: when the peer closes, exactly one Read returns 1; later Reads block; and Connecting() is true only while a connection is being made.